Some config.xml mistakes are not explained well enough. When an element is out of order, the report only says libxml2's "This element is not expected", without saying what belongs there or where the element goes. Settings a server can never accept still load, and the bot fails later at connect time. These include a blank IRCDomain, a channel without a # & + ! prefix or with blanks or commas, a nickname with blanks or a leading digit or "-", negative window sizes, SASL PLAIN without a user name or password, and an MQTTTopic with wildcards. Each of these should be refused at load time, naming the setting and how to fix it.

LoadAndValidate validates the document against the schema. On failure it builds an ErrorReport from capture.FirstError(), and FormatReport prints Line, Line-Pos, Source-Text and URL. For an out-of-order element, the only content is libxml2's message, which does not list the expected elements. ReadSettings then reads IRCDomain, IRCChannel, IRCNickname and the window size through int16 and the text readers without checking them. SASL and MQTTTopic values are taken as given. The schema accepts all of these, so the failure comes later, at the server or broker.

For the order hint, I need the offending element. libxml2 puts it in error.node, so XmlErrorCapture stores it in a new node field on XmlProblem. That pointer is only valid while the document lives. The validation path keeps the invalid document loaded, so the pointer is still valid when the hint is computed before fail is called. The schema text is also needed a second time, so I keep read_schema()'s result in schema_text instead of passing it straight into CompileSchema. I could dig the content model out of the compiled xmlSchema, but its structures are probably not public API. Hardcoding the order in C++ would drift from the schema. So I reparse the schema text as a plain document with xmlReadMemory, dropping a trailing '\0' if present. Then I read the parent's xs:sequence from it: the element's named type by local name, or its inline complexType, with minOccurs="0" meaning optional and any maxOccurs other than "1" meaning repeating.

OrderHint walks the siblings that precede the node to find the current place in the sequence. A repeating item may be followed by more of the same. If a sibling cannot be placed, the sequence does not explain the layout, and I return "" rather than guess. The expected list has three parts: the repeating item just passed, then items up to and including the first required one, then "the end of" the parent if everything left is optional. The placement says where the element really belongs: first, last, alone, or between two named neighbours. It is empty if the element is no child of the parent in the schema. The wording goes to ElementOrderText in the messages file, and FormatReport prints the hint as one more line only when it is not empty.

There are edge cases. FindSchemaNode takes the first element with a matching name depth-first, which could pick the wrong declaration if a name is reused at different depths. That is probably acceptable for this schema. A type without a prefix still works, because find(':') returns npos and npos + 1 wraps to 0. Choices and groups are not modelled, which leads to no hint rather than a wrong one.

For the settings, a new CheckRequiredSettings runs right after the int16 reads and goes through InvalidSetting with texts from the messages file. The rules are: a blank IRCDomain is refused; a channel with a comma, a blank or a control byte is refused, and so is an empty channel or one without a # & + ! prefix. A nickname with blanks or control bytes is refused, and so is one beginning with a digit or "-". A negative WindowWidth or WindowHeight is refused. Bytes 0x80 and above must pass, so UTF-8 names are fine. SASL PLAIN without a trimmed username or with an empty password throws a RaisedError(-1) with the full SaslPlainIncompleteText, because that text names two settings. An MQTTTopic containing # or + is refused, since the bot publishes under it.

Existing tests that set only IRCSASLMechanism PLAIN would now fail, so they need a user name and password added. New parameterised tests should edit the example config: one case per refusal checking the words, cases that must still load, and an out-of-order element whose report carries the expected list and placement.